Saving a game while the level-complete walk is running can give different bytes on two runs of the very same game. The bonus holder writes out the ways its walk has already finished, and their order varies between runs. Saves of identical games should be byte-for-byte identical, so that comparisons and replays stay dependable.

Today ActiveBonuses::save walks finished_, locks each weak pointer, and writes the ways that are still alive in the set's own order. That set is ordered by address, so the written order follows where each Way happens to sit in memory and not anything about the game. Two runs that allocate their ways differently therefore write the same records in a different order. I plan to write the finished ways in game_->ways() order, keeping those that finished_ contains. This gives an order fixed by the game itself. Sorting by an id would be another option, but the game's list already has the order the loader rebuilds. If game_ is unset, no ways get written, and I should check that a holder with no game cannot have finished ways. The count still goes out first, then each way through save_shared.

The test should run a game until it is complete and the holder has finished every way, and it should expect exactly two ways. Then it should run the game a second time with the ways rebuilt from the same geometry but allocated in the opposite order. It should advance that run the same number of steps, confirm the traces match, and require identical save bytes.